The editor's Read data command refuses a stage file that it could load. Before touching the stage in hand, it checks the picked file as if it were doing a full Open: the main file plus the map and companion files. Read data only reads the main file and its texts, so a sound main file with nothing beside it is turned down. Read data should refuse only a main file that would not read. Open should keep checking the whole set.

Right now `ReadDocument` runs `EditorStageReadsWhole(path)` for both commands whenever there are tables. That goes through `SaveSetReadsWhole`, which needs the main file and every companion, so Read data fails as soon as a companion is missing, even though it never reads one. I want a check that reads the main file alone and leaves the running game untouched. `SaveSetReadsWhole` already has the piece I need: a `TemplateTables` reading through a `StageReader`, then a test of `stageSet` on the map. I'll move that into a local `MainFileReads(bytes, mode)` that tests `TheBattleMap->stageSet`. Then `SaveSetReadsWhole` uses it, keeping the comment about the uncut old tail. A new exported `MainFileReadsWhole(file, mode)` reads the bytes and calls it inside a `TrialWorld` of its own, which goes away when the check ends. I'm not building a second reader, because the two paths should judge the main file the same way.

On the editor side, `EditorStageMainFileReads` takes an empty path as unreadable. On failure it notes the file in the error list, flagged as missing when the file doesn't exist. `ReadDocument` then picks this check or the whole-set check depending on `wholeStage`. The existing damaged-file test needs the stage's other files copied beside each damaged main file, so that both commands refuse it for the main file itself. A new test should pin down that a lone sound main file is refused by Open with the stage in hand kept, and is read by Read data.